Setting a breakpoint in a script sometimes shows it as verified, but execution never stops there. This happens on a file's first statement, on the first statement inside a block, and on the second line of a statement that spans lines. Meanwhile a `;` or brace inside a string or a trailing comment can confuse the check. The editor should mark a breakpoint verified only where the runtime will actually stop. Other lines should stay unverified, with a message saying why. Users should be able to trust the red dots instead of waiting for stops that never come.

Today `set_breakpoints` reads the source file line by line and judges each requested line on its own. A line counts as code if its first non-blank characters are not `//` and it does not start with `}` or `{`. Every such line is sent with `MRV_DEBUG_BREAK_SET` and reported as verified. The compiler, though, marks a line only where a statement starts after the previous statement's `;` and a line change. A block's first statement carries its block's line, the file's first statement carries none, and a continuation line starts nothing. So `$B = 0;` on line 1, `$A = 1;` as the first line inside an `If` block, or `  $A);` finishing a call all pass the old check and then never stop.

The fix cannot stay per line, because whether a line starts a marked statement depends on what came before it. I'll scan the whole file once and collect the set of stoppable lines. The scan keeps the last code byte seen and whether a newline has passed since then. When a code byte follows a `;` across a line change and is neither `}` nor `;`, its line goes in the set. A `}` closes a block rather than starting a statement, and a lone `;` is an empty one. An alternative would be to add more per-line heuristics, such as rejecting a line after `{`. That breaks quickly on strings and comments. Asking the runtime for its line table might be cleaner, but I'd need to check whether the control channel offers anything like that. A source scan keeps this self-contained.

The edge cases are lexical. `//` comments run to the end of the line and must not count as code, so a `};` in a comment is ignored. String contents are skipped up to the closing quote, while newlines inside a string still advance the line count. Scripts are in code page 932, so a lead byte (0x81–0x9F or 0xE0 and up) swallows its trail byte, both in code and inside strings. That keeps a trail byte from being read as a quote or a `;`. To keep the bytes intact, I'll read the file in binary and treat `\r` as whitespace. The scan only knows `//` comments and plain double-quoted strings, which is all I'm handling here.

Unverified breakpoints get a `message` explaining that no statement starts there after another's end, and that a block's first statement stops at its block's line. This tells the user where to put the breakpoint instead. The clearing of old breakpoints per path stays as it is. I need an `<iterator>` include for `istreambuf_iterator`.

The test should feed a small script with a first statement, an `If` block whose first line has a `};` in a comment, a string holding `{;`, a closing `};`, a call split over two lines, and a blank line. Only lines 2, 4 and 6 should come back verified. Running the script should then stop at each of those once, in order, and print the string output unchanged.